Reading a channel currently writes one wake-up byte to the processor pipe for every message queued. The processor then returns from that many empty waits later. Each receive should cost at most one wake-up. When a long frame is being read, its receive buffer should also grow straight to the standard message size rather than in small steps.

Right now a receive call that completes three frames leaves three bytes in processor_wakeup. That is why the reader test expects a read of 3. The processor checks recvq before it waits, so only a frame that finds the queue empty needs a byte. Every later byte just makes ccm_receive_message return 0 at once with nothing to hand back. I'll write the wake-up only when the queue goes from empty to non-empty. Counting bytes per call, or batching the writes, would keep the spurious returns. The reader test should then see exactly one byte for the three frames. The recvq test drops one of its immediate-return calls, and the data-path tests about batched wake-ups near a full pipe go away.

For buffer growth, recv_size goes 8192, 16384, 24576 by fixed steps today. I'll make the third step land on 32768, the standard message size, and the test pins that sequence. Frames right at the 8192 and 32768 boundaries, plus much larger ones, still need checking end to end over loopback.